Laying out a long report can take a while, and today the caller learns nothing until every page is finished, so it cannot show progress or let the user cancel. A caller building a report document should be able to hear, page by page, how many pages are done, and should be able to stop the layout partway. Callers that don't care should keep working unchanged.

Right now layOutPages builds a Layout from the content, paper and locale and runs it straight to the end. Each time the layout moves on, newPage appends a fresh PageItems to out_.pages and resets y_ and used_. That is where a page is known to be finished. So I give Layout a callback that takes an int. In newPage, before appending, I call it with the current page count. I skip the call when the callback is empty or when no page exists yet, so the first newPage stays silent. The callback gets a defaulted std::function argument on layOutPages and on the ReportDocument constructor, which passes it through. Existing callers then compile as they are. Layout only lives for the one call inside layOutPages, so holding the callback by const reference is fine.

To stop the layout I let the callback throw rather than return a flag. A flag would need a check at every point that can open a page, through all the paragraph, table and chart code. An exception simply unwinds out of the layout and out of the ReportDocument constructor, so no half-built document is left behind. The header comments need to say that the callback may throw.

One gap: newPage never reports the final page, because nothing comes after it. Whether run() reports it at the end still needs a look. Tests should check that the counts rise by one each time, that nothing is reported before the first page exists, and that a throwing callback makes construction fail.